The display code and its tests do not match the project's formatting style. Trailing comments on the PixelFormat fields sit one column too far right, and long lines in the conversion, canvas and test code wrap by hand in inconsistent ways. Reformat everything to the standard style so diffs stay clean, with no change in behaviour.

In the PixelFormat struct, the trailing comments on bits, bytes, indexed, mask, shift, width and used are aligned one column past where the formatter wants them. They seem to have been padded for a longer declaration that is no longer there. The right fix is to run the formatter over the whole display module, not just hand-edit this struct. The same pass rewraps code elsewhere: single-line switch cases in load_pixel, long for-loops in prepare and convert_row, the lambda passed to each_pixel, the Image initialisers in canvas_image and caller_image, and long test assertions. Hand-aligning only the struct would leave the other files inconsistent and get undone on the next formatter run.

Every edit is whitespace or a line break, so no tokens change, including the field defaults and array sizes. The existing tests should keep passing unchanged, because nothing they check depends on layout. I'll rebuild anyway, to be sure no line break accidentally ended up inside a string literal.